Give `quillon upgrade` a repeatable `--trusted-key KEY` option, where KEY is a base64 key line or a .pub file, so an operator can require the pack to be signed by one of those public keys. Without the option, packs should work as they do today. The usage text should list the option and the pack tool's `sign` and `keygen` subcommands.

ParseUpgrade walks the arguments one by one. The value-taking options `--model`, `--kind`, `--pack`, `--address` and `--jobs` share one branch. It refuses a missing value and then handles the value by name. `--trusted-key` differs in that it can appear several times and every occurrence counts. So I give it its own branch: it refuses with the same "needs a value" message when `hasValue` is false, and otherwise appends to a new `trustedKeys` vector in CliOptions. I keep the parser purely syntactic. Whether KEY is a file or an inline key, and whether it parses, is for the upgrade command to decide when it builds the plan's trust set. That way a bad key is reported against `--trusted-key` there, and the parser needs no key format knowledge.

An empty list must mean no signature is required, which keeps current invocations working. The UsageText lines for upgrade and pack change to match. Tests should pin down three things: the default is empty, repeated keys are kept in order, and a trailing `--trusted-key` with no value fails to parse.